Today quorvel-calc can only take a whole worksheet from a file or from standard input. It is awkward to use for a quick one-liner, and its output is hard to process from a script. It also decides colour on its own judgement. Wanted:
- formulas given on the command line with -e/--ausdruck, in order, instead of a file;
- JSON output with --json;
- a --farbe choice of auto, immer or nie that honours NO_COLOR;
- --version.

Right now run() handles --help and then loads the unit definitions. It reads the sheet from options.sheetFile, or from "-" when no file is given, and refuses if the file can't be read. It then calls RunCalc, passing the colour flag directly as isatty(STDOUT_FILENO) == 1. The command-line parser is being rebuilt on getopt_long, and it now fills several new fields: expressions, json, colour and version.

In this file I need to do four things:
- Answer --version with VersionText() right after the help check, before any unit file is read.
- When expressions is non-empty, skip reading the sheet entirely. I join each expression with a trailing newline, which keeps RunCalc's line-based input unchanged. The test shows that standard input is then not read at all.
- Decide colour through UseColour, passing the mode, whether stdout is a terminal, and std::getenv("NO_COLOR"); getenv is why the file needs <cstdlib>. I keep that policy in a small, testable function rather than inline. It makes a null or empty NO_COLOR count as unset.
- Pass options.json through to RunCalc, whose signature has to grow to take it.

Tests should pin down several things:
- -e lines are taken in order and in both spellings, and standard input is ignored when they are given.
- --json produces exactly one parseable object per input line.
- Help mentions each new option.
- The parser refuses a bare -e, a bad --farbe value, -e together with a file, and --json=ja.